The fixed and exponent formatting of reals goes through snprintf. The report text therefore depends on the C stdio runtime and its state. Probably the main risk is the locale: a program that sets LC_NUMERIC can get a comma instead of a point in the report. I want the formatting to stop relying on printf while producing exactly the same text as before. That means the same digits, the same rounding of ties, "-0.00" still written without its sign, and exponents still shown as E, a sign and four digits.

Today Fixed writes "%.*f" into a buffer sized for a sign, 36 integer digits, the point and kMaxDecimals decimals. It then drops a leading minus when no nonzero digit remains. Exponent clamps the digit count to width − 8 within 2..18 and writes "%.*E" of the absolute value. It finds the 'E', reads the exponent with atoi, and rebuilds the tail as "E%c%04d" with the original sign in front. I would replace both conversions with std::to_chars, which ignores the locale and needs no format strings. For a given precision it rounds the exact binary value, as printf does, so the digits and tie behaviour should match.

The differences are in the details. to_chars writes no terminating null, so the string has to be built from buffer to end.ptr and cannot be read as a C string. In scientific mode it uses a lowercase 'e' and at least two exponent digits, so I search for 'e' rather than 'E'. atoi copes with the "+05" or "-05" that follows, but only once the exponent is copied into a real string. I build the tail myself: 'E', the sign, then std::to_string of the absolute exponent left-padded with zeros to four digits. A three-digit exponent such as 300 just gets one zero. The buffer sizes stay as they are. Fixed still relies on callers keeping values with more than 36 integer digits away from it, which is probably how values of 1e36 and up end up in exponent form; that routing is worth a look.

I also drop cstdio from the includes and add charconv and string. The test should compare FormatReal against a reference built with snprintf the old way. It should cover a few hundred thousand random values across many magnitudes, with a share nudged onto decimal ties. Widths should run 0 to 23 and decimals −1 to 11, skipping any case over 80 characters.